Dominance counting mishandles its smallest inputs. With zero dimensions and the led flag set, the number of prefix tables wraps around to a huge value instead of zero, and counting does not treat that case at all. A single led dimension also takes a separate route from a single unled one. Zero dimensions should count every x–y pair, and one dimension, led or not, should need no table.

Today `tables(dims, led)` returns `dims - 1` whenever `led` is set, so `dims == 0` wraps the size_t. In `count`, the only early exit on dimensions is `dims == first`, which hands off to `dominated_pairs_led`. That covers zero dims unled and one dim led. Zero dims led slips past it into the table-building path. I want an empty set of dimensions to mean no constraint at all, so `count` returns `nx * ny` directly, widened to `uint64_t` before the multiply. `tables` returns 0 for any `dims <= 1`, then `dims - 1` or `dims` by `led`.

For one led dimension I drop the handoff. Instead I let it reach the existing `tabled == 0` branch, which sums `passing_`, the per-x counts for a lone dimension. This keeps one route for the single-dimension case instead of two that could drift. I still need to check that `passing_` is filled for the led dimension just as for an unled one, and whether `dominated_pairs_led` is still used elsewhere. Tests should pin `tables(0, true) == 0` and `tables(1, true) == 0`, zero-dim counts equal to `nx*ny` both led and unled, and one led dimension matching a brute-force count. Empty x or y should still give 0.